When I export a registry key in the old 8-bit REGEDIT4 form and some name or string holds characters beyond Latin-1, the export is refused, but the message rarely says where. Usually it only says "a name or string holds text beyond Latin-1". For hex-written text it names the value without its key and mangles any non-ASCII name. I want the refusal to name the first key or value at fault, readably, with the key it belongs to. A refused export must give no bytes at all, and the message should point to the 5.00 form.

Today the writer builds the whole file as UTF-16 in text_ and decides the 8-bit question in two places. WriteHex, for text types in the REGEDIT4 form, keeps each low byte. If a high byte is nonzero it sets error_ to the value name quoted, and it gets that name by narrowing each char16_t straight to char. So a name like 日 comes out as garbage, the key is never mentioned, and a later bad value overwrites an earlier one. Everything else, meaning key paths, value names and REG_SZ strings, is only caught in Finish. There, the first unit above 0xFF, unless WriteHex has already set an error, gives the generic "a name or string holds text beyond Latin-1", because by then the flat text no longer knows which key or value a character came from.

The cause is that the check runs too late, or without the context it needs. So I want one check, CheckLatin1, called at each point where the writer still knows what it is emitting. In WriteTree it checks the full key path before the bracketed header. In WriteValue it checks the value name and the string text from AsString. In WriteHex it checks the decoded text of a text type. For that, WriteValue and WriteHex must take the key path along with the Value. The check does nothing outside the REGEDIT4 form, and it does nothing once error_ is set, so the first offender wins rather than the last.

A small Named helper formats the culprit. A key is "[path]", and a value is "\"name\" of [path]", or "@ of [path]" for the default value. Both go through ToUtf8, so non-ASCII names read correctly in the message. I could instead map positions in Finish's flat string back to keys and values, but that means tracking offsets for no gain. Checking at emission is simpler, and it covers every source of non-ASCII text: the header is a fixed constant, and hex digits and dword text are ASCII.

In WriteHex I decode the little-endian pairs into a u16string, check it, and then narrow it into bytes, so the bytes written are the same low bytes as before. A trailing odd byte still gets its own refusal, now worded "is text of an odd number of bytes" and naming the value. It is set only if no earlier error exists, so a Latin-1 failure reported first is not hidden.

Finish changes order. It clears bytes first, and if error_ is set it returns ERROR_INVALID_DATA at once with "cannot write REGEDIT4: ...; write the 5.00 form instead", so a refused export leaves the caller with an empty string. The per-form encoding loop, with its BOM for 5.00 and narrowing for REGEDIT4, moves into EncodeRegFile in a separate encoding header, which the reader side can probably share. Its behaviour should stay byte-identical to the current loops. The header comment on Finish and the C API comment should say that the refusal names the key or value.

The test should go through one row per source of bad text. That means a REG_SZ string, the default value, a non-Latin-1 value name on a DWORD, REG_EXPAND_SZ and REG_MULTI_SZ (which go through the hex path), and a non-Latin-1 subkey name. Each key also holds a Latin-1 "café" value, to prove that é alone does not trip the check. Each row should assert ERROR_INVALID_DATA, an emptied output, the exact UTF-8 "... holds text beyond Latin-1" naming, a mention of 5.00, and that the 5.00 export still succeeds. A CLI round trip through the export command and its --regedit4 option is also worth pinning, checking that no file is written on refusal.